Each plug-in format (VST3, CLAP, LV2 UI) keeps its own queue for the editor's begin/value/end gestures, each with its own kinds and item layout. The three should share one outbox so the handoff behaves the same everywhere. Also, VST3 currently calls performEdit for output parameters reported from the audio thread, and it should not.

Today the VST3 plug-in holds a CVst3GestureQueue, with kinds Begin/Perform/End and gestures keyed by ParamID. DeliverGestures swaps everything into a fresh vector on each call, because the host may call back into the plug-in from a gesture. CLAP has CClapOutbox and LV2 has CLv2UiOutbox, and each converts to host ids at push time. I want one CGestureOutbox keyed by the core's plain int index, with kinds Begin/Value/End. Each format converts the index when it sends: ParamID in Send, the port via ControlInput in the LV2 Idle, and CLAP through a drain helper. In this header that means swapping the include, the Notify and Send signatures, and the m_gestures member.

DeliverGestures becomes a loop that takes one gesture and sends it before taking the next, so a reentrant delivery just continues draining. OnParameterAutomated must skip output parameters, because those arrive on the audio thread, where the handler may not be called. Tests should pin down that Begin/Value/End order and values survive the trip for each format, that reentrant delivery loses and duplicates nothing, and that output parameters never reach performEdit.